The automatic drop in the marker is too slow on large groups. Every try of the search builds a collision engine for the moved pieces, tests it against the placed pieces, and measures penetration depth. Long contours make each try expensive. I want the collision test, the depth computation and the preparation of an engine from contours that are already in place to cost less. The results must not change in any way: the collided flag, the records, the normals, the depths and the depth points must match today's bit for bit. The drop has to choose exactly the place the plain scan chooses.

Today `EdgesCrossByRuns` gathers into `scratch.runs` the runs of B that reach the common box. Then, for each run of A, it walks all of those runs and tests each box against that run's reach. The depth pass in `calculate_penetration_depth` handles each pair of crossings the same way. It offers every vertex of A from `c1.aEnd` to `c2.aEnd` to a `Farthest`, and every vertex of B from `c2.bEnd` to `c1.bEnd`. `PrepareContour` turns the contour clockwise and gives it one outline circle in a single step. A search repeats all of this on every try, so the run-against-run loop and the vertex-by-vertex walk along long stretches are where the time goes.

For the crossing test, I'll sort B's runs into an 8 by 8 grid over the common box, one bit per run. A run of A then reads only the bits of the cells its reach touches. This works only for 8 to 64 runs. Below 8, looping over them is cheaper. Above 64, the runs don't fit in a `uint64_t`, so the old loop stays. Clearing the lowest set bit each time visits runs in B's order. The edges are therefore gathered in the same order as now, and the crossings come out in the same order too. No run is missed, because the cell of a coordinate never decreases as the coordinate grows, so two boxes that meet always share a cell. The index's own `Cell` does the same clamping. I'll move it out as a shared `CellOf`. Its `std::floor` only matters for v > 0, where truncation gives the same value. Negative values and NaN already return 0 through `!(v > 0)`. A finer spatial structure or sorting the runs would cost more, and it would disturb the order.

For the depths, `Farthest` keeps the first vertex whose float distance is greatest. That means a run can be skipped only when none of its vertices could reach that value. The seed is the greatest distance among the first vertices of the runs that lie wholly inside the stretch. A run qualifies as whole only if it starts on a `RunLength` boundary and fits in what remains of the stretch, wrapping included. I take the float just below the seed's square root as the threshold. I skip a run only when a strict upper bound on the distance to its box falls under that threshold. That bound comes from the box centre and half sides, with relative and absolute slack for rounding. This needs the extents and runs of each record, so `Collide` notes them per record, only when depths will be computed (not fast mode, `m_calcuDepth` and `reset` set). The notes are used only if their count equals the number of records. Otherwise the depths run without them, exactly as before. I also fall back when the extent is irregular, has no runs, or belongs to other vertices. `calculate_penetration_depth` stays public and passes no runs.

For preparation, I'll split off the circle step from `PrepareContour` so an engine built from moved contours can be prepared more cheaply. A contour with positive signed area is reversed first and then passed through `TurnClockwise` again. This is probably what the usual two turns do, and only a contour that was turned needs the second look. After that comes the circle, then `Index()`, whose boxes already give what `CalculateRadius` needs. I still need to check that this matches `PrepareCollide` bit for bit, including the handling of `m_indexFresh`.

The tests should pin down the marker search against the plain scan, placement by placement, at the last bit. Below that, they should cover crossing records with 7, 8, 64 and 65 runs. Depths need coverage for wrapping stretches, stretches that start mid-run, and ties between equally far vertices. Finally, `Above` should be checked to bound every corner of random boxes.